Across the account and club view controllers, every button, text-field and network callback repeats the same boilerplate: capture a weak pointer, lock it, and call a method only if the controller is still alive. We want this pattern expressed once and reused, so handlers stay short and consistent.

In CardIdViewController::viewDidLoad the submit bar button's TouchUpInside handler is a lambda that captures `weak`, locks it, and calls `commitBtn` if the controller still exists. The same shape appears in RealNameViewController, ResetViewController, ForgetViewController, RegisterViewController, UptatePassWordViewController and MyClubViewController. MyClubViewController even has a member-pointer variant. Each copy is an extra chance to forget the lock or capture `this` strongly by mistake. I want one shared header in platform/ui with two helpers. One binds a weak pointer to a no-argument member function, for control targets. The other wraps a callable that receives the live object by reference plus the callback's own arguments, for request completions.

For this file the change is only the include and the submit handler. The behaviour has to stay exactly the same: if the controller has already been released when the button fires, nothing happens. A test should check that the bound handler calls `commitBtn` while the controller is alive and does nothing once the last strong reference is gone.